Threshold values read from the settings file are only checked against each key's own range. A hand-edited file can therefore give a Stop above its channel's Start, which the threshold dialog would never allow. When a value is refused, the user is not told which value was used instead, and each caller has to build its own message. The settings file also holds the web page's token but keeps whatever permissions it was given. Thresholds should come back consistent, refusals should report the value used, and the file should be readable by its owner only.

Today `value(key)` reads a number, refuses it if it is not whole or lies outside the key's range, and records a `Refusal` with only the key and the stored text. A Stop of 9000 under a Start of 5000 passes because each key is checked alone. I'll route the one-argument form to a two-argument `value(key, upper)`, passing a no-limit upper (`settings::kAny`). The new form lowers the range's top. A number the key allows but that sits above `upper` is refused and `upper` is used, as the dialog does. Any other refused value takes the fallback, lowered to `upper` as well. `readThresholds` reads each Start first and then its Stop, capped at that Start. I prefer this to a separate pass, because each refusal then records the value actually taken.

`Refusal` gains `used`. `takeRefusalLines` turns the refusals into translated lines from one source text in the "SettingsStore" context, so the main window and the headless runner probably stop formatting their own. Those callers still need a look. A missing value is not a refusal, but its fallback is still lowered to the Start.

For the file, `keepPrivate` runs before the first write, guarded by `private_`. It must handle a fresh path whose directory does not exist yet, and an old file that is readable by group and others. The tests should pin down the exact used values and refusal list, that a second read refuses again, that taking empties the list, and that the mode stays owner read/write across repeated writes.